Choosing polygon trim mode currently makes every packing job fail with a "polygon trimming is not available" error. Outline tracing now exists, so polygon trimming should work. Settings should still be validated up front, and a negative tracer tolerance should be rejected with a clear message.

Right now `PackerJob::validateSettings` throws `SpriteOptimizerFunctions::polygonTrimUnavailableMessage()` whenever the global trim mode is Polygon. This happens just after the check that rejects polygon trimming combined with force identical layout. The sprite optimizer refuses polygon sprites the same way. With tracing wired into the optimizer, the blanket refusal has to go, and so does the message helper. The identical-layout check stays as it is. The job should only fail early for a setting that tracing can't use. A negative `tracerTolerance()` is the obvious one, since it feeds the simplification step. I reject it only when the trim mode is Polygon, because in other modes the tolerance is irrelevant. The message reports the value: "Tracer tolerance must not be negative, is %1".

The early-end test case that expected the refusal message has to become a negative-tolerance case. It sets Polygon mode with tolerance -1 and expects the exact text "Tracer tolerance must not be negative, is -1". A tolerance of 0 should still pass, so the check uses `< 0` rather than `<= 0`. The concurrent-update test also relied on the old message and probably needs a different failure to provoke.